Aplicacion carries a second mode. Given a trace writer, it runs a script: windows get a fixed size, failures are held, and shows, captions and drawing are traced. Scripts now run elsewhere, through the session. Aplicacion should only serve the on-screen program, which tells failures at once, so the dead second path goes away.

Today Aplicacion takes an optional canvas::TraceWriter. In Conectar, a null trace_ gives the on-screen wiring: ZoomDeVentana, help that follows the zoom, and a dialog on Ventana::fallo. A non-null trace_ instead fixes the window size and writes Show/Hide and captions. It also attaches a PictureTrace to each Picture1 through the TrazaDeDibujo entries kept in trazas_. Other members exist only for that mode: Traza, registrosPerdidos, and kNombresDeVentanas. I drop the constructor argument and keep only the on-screen wiring. Callers that passed a trace probably need a look.

In this test file, the Guion test builds Aplicacion with a TraceWriter and checks that a failed drawing waits for TomarFallo and shows no dialog. Once the constructor takes no trace, that test cannot be written this way, so it goes, along with the trace_writer include. The same behaviour is now pinned by a session test. There, a throwing listener on Form2's picture makes Mover succeed, and TomarFallo returns "el dibujo falló" once and then an empty string. The Exportar test still checks that on screen the failure becomes an aviso.